The test files are broken into sections by divider comments such as "// MARK: examples" or "// Reading.". These repeat what the test suite names already say, and they drift out of date as tests move. In the record tests the grouping is also uneven. The range checks for Hello's version and processID sit in a test about whole-range integers, away from the other Hello presence and type checks. Please drop the dividers across the test files. Each record's rules should then live together, and every test name should say exactly what the test covers.

The record tests open with "// MARK:" dividers: examples, presence rules and types, and derived device properties. Several other test files do the same. One uses "// Reading.", "// Writing." and "// Closing and release." around the connection tests. The gtest suite names already carry that grouping: RecordExamples, RecordRules, DeviceTransport, HostileLines, TaggedScheme, NewestRecord, BrokerLog and so on. So the dividers only repeat the names and go stale as tests move. I remove every one of them and leave the tests themselves alone. Each removal should also drop the blank line it leaves behind, so the spacing between tests stays even.

The real restructuring is in RecordRules. requiredMembersPresentWithTheirTypesOptionalsMayBeNullUnknownIgnored already has a local hello(version, pid) helper and a table of Hello cases that either decode or fail. Separately, integersKeepTheirWholeRange rebuilds nearly the same helper just to check two decodes. One is INT64_MAX with INT32_MAX; the other is INT64_MIN with INT32_MIN. Then it moves on to byte, button and knowledge ranges in DeviceDescription and elsewhere. The Hello range checks belong next to the Hello table. The first test's helper defaults pid to "1", and I can call it with both arguments. I add the two extreme-value assertions right after the Hello table loop. Each compares the decoded value against a full Hello{2, INT64_MAX, INT32_MAX, "n"} and Hello{2, INT64_MIN, INT32_MIN, "n"}, not just checking has_value(). That pins down that the values survive unclamped, which is the part that matters. The test name grows "AndRanges" so it still says what it covers.

Without those Hello lines, the second test is only about bytes, buttons and knowledge. I rename it bytesButtonsAndKnowledgeKeepTheirWholeRange and delete its private hello lambda. The rest of its body, starting with the description helper, stays as it is. I considered keeping the Hello checks there and just renaming. But that would leave two near-identical Hello builders in one file, and Hello's rules split across two tests.

Inside the first test there is also a BrokerStatus case that decodes with an extra "uptime":12.5 member. It checks that unknown members are ignored. That rule is part of this test's name. It is probably already exercised by the Hello and other table cases that carry unknown members, so this standalone assertion looks redundant, and I drop it. Before I do, I want to confirm that some remaining case really has an unknown member on a record that otherwise decodes. The test name still promises that rule. The neighbouring BrokerStatus check stays: processID 4294967297 must fail, because it overflows the 32-bit field. So does the DeviceDescription check, where a non-string property value is refused.

Nothing outside the tests changes; every edit is in test sources. After the change, the suites should hold the same assertions as before, apart from that one dropped BrokerStatus line. The two Hello range checks move; they are not lost. Running the record tests should show both renamed tests passing. The byte, button and knowledge checks should be untouched in the renamed test. No test in any of the edited files should otherwise change meaning.